In --watch mode, a file that appears by being hard-linked into a watched folder, or by an O_TMPFILE being linked in, is never picked up. That is because no close, move or attribute change is ever reported for it under that name. Such files should be decrypted like any other. A writer that links its file in before finishing must not have it read half-written.

The inotify mask already includes IN_CREATE, but in `Notices::wait` it only matters for folders. For a plain file, only IN_CLOSE_WRITE, IN_MOVED_TO and IN_ATTRIB become a `Change::file`, and a bare IN_CREATE is dropped. A hard link to a finished file, or an O_TMPFILE linked in with linkat, produces only that IN_CREATE. The later close, if any, carries no name in this folder, so the watch never learns of the file. I'll turn a file's IN_CREATE into a new `Change::made` kind and update the mask comment to say why creation now counts.

Acting on creation alone is risky, because an ordinary open(O_CREAT) also raises IN_CREATE while the writer is still writing. So a "made" job must be taken only when a lease shows nobody has the file open for writing. If it is still open, it is tried again alone a second later, since its close may name no file. If the lease cannot be taken (ENOLCK), the retry is skipped.

This needs the `Change::made` kind, a flag on `Job`, the check in decryption, and a per-file retry queue in `Watch`. Tests should cover a hard link and an O_TMPFILE linkat each being decrypted once. They should also check that a plain create-then-write is decrypted only after its close.